The main window opens plain and mostly inert. It has no skin or button pictures, it always opens wherever the system puts it, and dragging the title line does not move the frameless window. Home page, e-mail, help, about and the output-folder button do nothing. The option lists are never filled and the quality preset is never applied when the window first shows. The program also does not warn when its companion libraries are missing.

The window should look and behave as designed, because until it does the program cannot really be used. Tests should still be able to create the window without dialogs or a splash.

Today FormCreate only creates the application objects and starts tmrClearMemory. FormShow is empty, and showEvent calls it once, guarded by Shown. Most handlers are also empty stubs: lblTitleMouseMove, the four ActSys actions and btnSelectOutputFolderClick. FormResize pins the minimum size at 686 by 519. Minimizing goes through showMinimized. So the window never gets its skin or button pictures, the option lists stay unfilled, and nothing the user clicks outside the basics reacts.

I will put the skinning in one local helper called from FormCreate. It makes the window frameless, sets the icon and creates the TRzFormShape that carries the background. It then loads pictures for every picture button by its object name, and sets the logo and the player-strip picture. Colours and fonts go on the title, the media frame, the captions, the check boxes and the time panel. The captions get a condensed face so that each ends before its field begins. FormCreate also fills edtOutputFolder with a default folder, "vantorel" in the home directory. That default lives in a static function so a test can compare against it.

Start-up side effects are a problem for tests. The companion library check pops message boxes, and the splash shows a window. I will gate both behind two static flags, StartupChecks and StartupSplash, that the program entry turns on. The check looks for Form.dll and Res.dll and reports each missing one in its own box. It does not quit on the spot: it sets TerminateRequested and returns false, and the entry code then ends the program. That entry code still needs a look to make sure it acts on the flag. FormShow fills the option combos, accepts drops, shows the splash if enabled, sets the title and applies the quality preset. In showEvent I centre the window on the primary screen's available geometry. I also wrap FormShow in a try block. A broken splash picture should then reach ShowErrorReport, and the window still opens.

Moving a frameless window needs the title line. I will install an event filter on lblTitle and route mouse presses and moves to lblTitleMouseMove, which now takes the event. It starts a drag only when the left button is pressed or held, and only when the form shape exists and is not already following the mouse. In every other case it ignores the event, so hovering alone does nothing. The minimum height drops to 511, because without a sizing border the height should be that of the skin. For minimizing I will set the window state directly and clear WindowActive. The probable reason is that showMinimized on a frameless window may not behave the same.

The actions use the helpers that already exist. Home page and e-mail open SoftInfo.HomePage and a mailto link built from SoftInfo.Email. Help opens Help.html in AppDir. AppDir stays empty when the splash has not run, so the fallback is the folder from CompanionLibraryPath(""). About loads ShowAboutForm from Form.dll, passes a TSoftInfoRecord, and returns quietly if the symbol does not resolve. The output-folder button hands the current text to CommonLib->ChooseOutputFolder.

Tests should cover several things. A window created in a test shows no boxes and no splash. The output field starts at DefaultOutputFolder. CheckCompanionLibraries returns false and sets TerminateRequested when a library is missing. A title-line move without the left button is ignored. The minimum size after FormResize is 686 by 511. An exception thrown from FormShow ends in the error report instead of escaping showEvent.